The accounting register cannot yet be printed as a portrait summary per position, listing each position's entries, daywork lists and statement totals. Users need this printout, with the article, description, register number, quantity and amount aligned in columns, and quantity and amount right-aligned.

The register printout already has its own layout and row writers, and the statement layout offers a vertical format. The summary needs its own column grid, so I build it on top of the vertical statement layout instead of stretching the register layout, which serves different columns. There are five columns. Article, register number, quantity and amount get fixed widths of 22, 40, 22 and 26 mm. The description column gets the rest of the base width, but never less than kMinDescription. On a narrow page that minimum can push the row past the width. I accept this rather than squeezing the fixed columns.

The rows are written as tab-separated text, so the layout also produces the tab string. There is no stop for the first column. The second and third columns get left tab stops at their start. Quantity and amount get right tab stops (\tqr) one unit before their right edge. The header needs the new struct and declaration. The project side needs the summary computation, its own layout section, and its option settings. A test should check that dates, daywork lists and statement totals land in the right tab-separated fields in both languages.